One assertion in TestProfile::descriptionRecords runs past the line length the rest of the project keeps to, which makes it awkward to read and review. It should be wrapped like the surrounding code, and the test's behaviour must stay exactly the same.

The QVERIFY2 takes two arguments. First, the text before the "Unicode Data" marker contains "0x0000: " followed by the ASCII description. Second, dump.out is the failure message. Both sit on one long line, while the neighbouring checks fit within the width. I am moving the message argument onto a continuation line aligned under the first argument. The condition, the string pieces and the message stay as they are, so the test asserts the same thing. I am not splitting the condition into a local variable. That would change the structure for no gain and make the failure output read differently from the nearby QVERIFY2 calls.

This goes along with a tidy-up of the benchmark's argument handling. There the two passes over argv become one loop, and the --rounds and --folder options consume their argument through ++i. The test file needs no other edits. Nothing new needs pinning down, because it is a formatting-only change. The existing test should just keep building and passing.